The TablesAndMultipleResults string-command test also checks pattern position captures, which is a pattern-matching detail rather than a question of how tables and multiple results come back. The test should stay focused on its subject so that a failure points at the right cause.

Today the test calls patternfindstrshort twice. The first call uses "(%w+)%s*=%s*(%w+)" on "key = value" and expects two string results. The second uses "()b()" on "abc" and expects the numbers 2 and 3. The first call already shows that several captures come back as several results. The second adds nothing about result handling. It tests how empty position captures are numbered, which belongs to the pattern engine. If that numbering ever changes, this test would fail under a name that says nothing about patterns. Position captures are probably covered by the pattern tests already, but I need to check that before I drop this one. If they are not, I should add the case there rather than lose it.

I am dropping only that single call and its expectation. The key/value capture check and the patternreplacestr check with its "hell0 world", 1 result stay unchanged. What remains still requires that multiple captures come back as separate values, in order and with the right types.